A page can pass the HTML bounds yet still be abandoned by the layout. The bounds count words but not what each one costs, and words deep inside elements, especially inline boxes, cost far more. The bounds should cut such pages at about the layout's own budget.

Right now the layout charges its page work in two places. Container::split_text adds kWordWork (40) for each word or space it makes a box of. Bounded::parse_styles adds kAncestorWork (3) times the number of ancestors for each child. The bounds check counts words and the pieces the layout breaks long words into as one each. It has no idea how deeply a word is nested, so a page of many words inside nested spans fits the word limit but overruns the layout's work budget. I want one set of weights that both sides share. I'll move the constants into the bounds header as kWordBoxWork, kBlockAncestorWork and kInlineAncestorWork. I'll also refine the flat 3 into 1 for a block and 5 for an inline box, because placing a word walks the inline boxes again. The element itself counts, not only its parents. The new maxWordWork caps the weighted sum.

The bounds parser already marks open elements with inlineBox, so it can probably add up the weight of the open stack for each word. The layout side then needs its own weight lambda based on display_inline. A test should pin the cut points: the same words cut earlier under a span than under a div, nested list items adding weight, and the hostile page no longer abandoned.